When an image is being followed, the job panel's tooltip shows only the clipped panel text (ending in "...") above the image lines, not the whole job state. A later state update also drops the image lines. The tooltip should always show the whole escaped state first, then the image details.

Right now updateJobToolTip looks up the "Job" panel and rebuilds its tooltip from job->text(). That text is what the panel displays, so it is already cut down to the shown limit. The status bar's own setRightText builds a fuller tooltip from shownText(text, kShownToolTipLimit), but my code then overwrites it. The reverse also happens: the next setRightText replaces the tooltip and loses the image lines. Patching the tooltip from outside cannot work, because two writers are fighting over one string.

So the status bar should own both parts. It keeps the raw right text and a separate details string, and one place composes them. The window then only passes details: the escaped image path and summary, or an empty string when no image is followed, so stale lines get cleared. The job->text().isEmpty() guard goes away. With empty text the panel is hidden anyway. The details must stay escaped by the caller, because they are appended after shownText. Tests should check that the tooltip's first line equals the whole escaped state, and that its size stays bounded.